When the viewer's command line ends with a Qt option that has no value, as in "tarnview --version -platform", it exits 2 with "-platform needs a value" and never answers --version or --help. The other programs let --help and --version win over every other mistake on the command line, and the viewer should behave the same way.

At present, main calls SplitQtOptions first and returns a usage error as soon as it fails. It only parses the viewer's own options and looks at options.version and options.help after that. On top of that, SplitQtOptions stops and returns kExitUsage partway through the loop when a Qt option lacks its value. So split.viewer is never finished, and even a --help placed earlier in the command line goes unseen. I will have SplitQtOptions record the error, break out of the loop, still push the terminating nullptrs onto both lists, and return kExitUsage only when error is not empty. It also needs to clear error at the start, because the result now depends on that string.

In main I will keep the Qt error in its own qtError and always parse the viewer's words. Then --version and --help are checked before any error. After them comes the Qt error, then the viewer's usage error, then its other failures. The header comment should say that the lists are still completed. The split test should assert that split.viewer still holds "--unit" and "A" after a missing value. The end-to-end case "--version -platform" should print the version and exit 0.